Jobs driven through the PCL XL (Kestrix) output send every image's full operator data each time it is drawn, even when the same image repeats across pages. Repeated large images should be kept in the printer's memory and replayed from there, within the job's font memory budget, to cut stream size.

Today GKestrix writes each image's operators, BeginImage through EndImage, straight into the XLStream every time. Nothing remembers what the printer already holds, so a logo on every page is sent in full on every page. PCL XL can hold user streams, so I will add a member GImageStore, sized from Budget().Limit(), which is the same limit the font memory uses. I will also add a SendKeptImage helper. If an image is already kept, the helper runs the stored stream. If it is not kept and it fits, the helper stores it first, removing the oldest streams to make room. Otherwise it sends the image inline. Small images always go inline, because keeping them costs more than it saves. The PostScript peripheral gets the same store, so the approach stays consistent.

The store has to reset whenever the printer forgets its streams. That happens at document start, and also on job abort, where the session ends. Calls where images are written probably still need to route through the helper.

Tests should pin down these cases:
- the second send of an image replays the kept copy;
- an oversized image goes inline;
- eviction removes the oldest streams first;
- after an abort the store is empty.